The decode MLP setup file still carries a private matmul helper, `run`, inside its anonymous namespace, and probably nothing calls it any more. Dead code like this clutters the file and can trip unused-function warnings. I want it gone without changing how dense decode layers behave.

The helper `run` sits in an anonymous namespace next to `at_least`. It looks up a transposed weight by id through `weight_at` and asserts the output span holds at least `w.rows` values. It then calls `dispatch_matmul_free` with the graph's int16 activations, scales and parallel setting. Because it has internal linkage, only this translation unit could use it. I need to confirm that no function here, such as `set_decode_layer_dense` or whatever the layer code does now, still calls it. If the matmul path moved elsewhere, a leftover static function probably draws an unused-function warning, and under warnings-as-errors that breaks the build.

I could keep it, or mark it `[[maybe_unused]]`, but that only hides dead code. Deleting it is simpler. `at_least` stays, since it has its own uses. I should also check whether `weight_at` or the matmul dispatch header becomes unused after the deletion. No new test is needed. The build, and the existing decode tests passing unchanged, show that behaviour is untouched.